When a user saves with a particular file type selected and types a name without an ending, the dialog appends the program's default extension and ignores the chosen type. Picking an "*.FFT" type should give "name.FFT", as the Windows dialog does. A type such as "*.*" names no ending, so the default should apply there. With no default extension, no ending should be added at all. Separately, a save dialog that asks for an existing path accepts a folder that does not exist instead of refusing it. Both gaps make saved files land under the wrong name or place.

Today `done()` completes the accepted name with `filedlg_with_default_extension(path, request_.defaultExtension)`, so the selected type plays no part. `chosenFilter()` finds the type with `filters_.indexOf(selectedNameFilter()) + 1`. When the toolkit hides the patterns, it names the selected filter by its description alone, so that lookup misses and yields 0. In `accept_choice`, the "folder does not exist" refusal sits behind `!r.save`, so a save dialog with `OFN_PATHMUSTEXIST` never checks the folder.

For the ending, I want a small helper that completes the name from the chosen type's ending and still goes through the existing default-extension routine, so the cases already settled keep their behaviour. Those cases are an existing ending, a final dot, and a dot that is only in a folder name. I could add a separate code path for type endings, but routing everything through one function keeps those rules in one place. The type's ending should only matter when `lpstrDefExt` is set. With no default, nothing is appended even if "*.FFT" is chosen, matching Win32, where the default extension is what switches completion on. A wildcard type like "*.*" has no concrete ending and falls back to the default. `chosenFilter()` has to compare the shown filter against both the full pattern form and the trimmed description, and fall back to `request_.filterShown` rather than 0. The folder check becomes `OFN_PATHMUSTEXIST` for both dialog kinds, while `OFN_FILEMUSTEXIST` and `OFN_CREATEPROMPT` still gate it only for opening.

In the test, the old `choose` helper cannot pick a type, so the rows go through `testing_filedlg_begin` with `testing_file_choice(path, type)`. Each row gets a type field that defaults to 0, meaning the first type as shown. New rows cover three cases: type 4 ("*.FFT") giving "psf5.FFT", type 3 ("*.*") keeping ".txt", and type 4 with no default giving a bare "psf7". Every row should also pin `nFilterIndex` to the chosen type, or 1 when none was chosen, so the index handed back agrees with the ending used.

The refusal table gets a save row with `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST` and "none/psf.txt". It should expect the "The folder does not exist." box and the dialog staying open. The plot-menu test elsewhere types a name with the SVG type through the keyboard path, so it probably depends on the description-based lookup too. I should confirm it still picks type 2 there.